The label windows for people and devices have several rough edges. The size boxes silently drop anything that is not a digit, so "1e9" becomes 19 and "5O" becomes 5 without a word. The QR code size captions are swapped: the box that sets the printed height is labelled 宽 and the other 高. Only the person window has 全选 and 全不选. There is no way to find a code in a long list, and the list does not grow when the window is enlarged. Long failure or cancel messages list only some of the codes, and the full list is recorded nowhere.

Wanted: size boxes keep what was typed, and saving refuses a bad value and says why. The QR captions match what each box sets. Both windows have select buttons and a case-insensitive find box. Select all ticks only the rows the find box shows. The list and the side column follow the window size. Messages name a few codes and point to the operation log, which holds them all.

Today `digitsBox` puts a `[0-9]*` regular-expression validator on every millimetre box. Keystrokes that are not digits vanish, so a typo turns into a different valid number, and the save then stores it. I want the box to keep exactly what was typed, with only a length cap. The save buttons then have to refuse text that is not a whole number, with a message naming the group, the caption of the box, the text and the allowed range. Letters and a decimal point fall into the "不是整数" wording. For margins, "-1" and "501" get the "无效" wording against the range 0 to 500. I prefer this to a stricter validator, or to clamping, because the operator sees why nothing was saved instead of getting a quietly altered value. The test must also confirm that no set.ini appears and that the icon is an error.

The QR group captions have a real mismatch. `编辑框_二维码长` drives the printed height, yet `标签_长1` reads "宽:" and `标签_宽1` reads "高:". I am swapping the captions, not the boxes, so stored keys keep their meaning. Because error messages quote the caption, the existing "QR empty" expectation for the first QR box changes from 宽 to 高. The control-table rows need their names and captions swapped too.

The device window gets the same 全选 and 全不选 as the person window. The preview button stops sitting in a free corner and joins a side column to the right of the grid, together with the select buttons and a find box. The layout therefore carries a top-left point for that column instead of a preview rectangle. The test that asserted the device window has no select buttons turns into position rows for it, and into a behaviour test run for both windows.

That test loads data, types one code in lower case, and checks that its row is shown while others are hidden. It then checks that 全选 ticks exactly the shown rows. After clearing the filter every row is visible again, and 全选 followed by 全不选 leaves nothing ticked.

For resizing, I record the design window size and grid rectangle plus each side widget's design position, then recompute in `resizeEvent`. The grid grows by both deltas. The side column moves right by the width delta only, so it stays beside the grid. The test shows the window, grows it by 200 by 150, and waits for the grid geometry to match, since layout may settle after the event. It checks that 全选 moved by exactly 200 horizontally and still sits right of the grid.

For messages, the partial-failure text gains a line saying all unprinted codes and reasons are in the operation log. On cancel, the message now names the first ten followed by "等" instead of twenty with "、…", and the full list goes to the log. The cancel test has to open the log through `datadirectories::prepareAndOpenLog`. It asserts that more than ten labels went unsent, then reads syslog/yxlog.txt back through `textcodec::fromGbk` and looks for the complete list. The test also follows the class renames to `PersonLabelWindow` and `DeviceLabelWindow`.